The idle workload profile, which says that the operating system's own noise switches like the integer kernel, lives only as a local constant inside the load-to-profile lookup. Any other part of the simulator that needs it has to define its own copy, and copies can drift apart. Idle should have one shared definition, next to the other workload profiles.

Right now Profile(LoadKind) keeps a function-local static constexpr kIdleProfile built from {1.0, sim::kIdleInstructionsPerCycle, 0}. It returns that constant for LoadKind::Idle and also as the fallback after the switch. Every other kind returns a shared sim:: constant, such as kIntegerProfile or kMemoryProfile, so idle is the only one that can't be reached from outside this file. My plan is to move it into the sim namespace as an inline constexpr, placed beside kIntegerProfile and carrying its comment, because that's where the other profiles already live. Keeping it local and adding a second copy wherever else it's needed is the kind of duplication I want to avoid.

The values stay exactly as they are, so idle behaviour shouldn't change. Both returns in Profile, the Idle case and the fallback, need to point at sim::kIdleProfile. The fallback matters because it hands out a reference, and the new constant is inline constexpr, which gives it static lifetime. Existing tests that drive loads should keep passing without edits. It's probably worth grepping for any other hand-built idle profiles that could now use the shared one.